The pad count of 16 is written out as a bare number in many places. This includes the groove benchmark's pad loops and its "voices" counter, the polyphony comparison, the engine tests, and the project reader/writer. Each spot could silently disagree with the engine if the pad count ever changed. Every one of them should follow the engine's single definition of how many pads there are.

Right now the busy-groove benchmark hard-codes 16 in three places. BuildGroove loops `p < 16` to fill each pad with slices. BM_BusyGroove loops `p < 16` to send NoteOn for each pad's default key. The "voices" counter is reported as `16.0 * voices`. The same literal appears in the polyphony comparison rig, the engine tests, and the project reader/writer. The project code also has separate names, kProjectPads and kImagePads, and bare 15 and 16 for the loop-bin and key-map bounds. I want all pad-count uses to refer to one shared kPadCount. Loop-bin and key-map limits should use their own capacity names, so the three separate ideas no longer hide behind the same number.

In this file the change is mechanical. Both loops become `p < kPadCount`, and the counter becomes `static_cast<double>(kPadCount * voices)`. The integer product is formed before the conversion, which is fine at these sizes. Behaviour is unchanged while kPadCount is 16. I need to check that kPadCount is visible here through an existing include. The benchmark runs no assertion, so the real check is in the engine tests. They should pin that Pad(kPadCount) returns null and that the output pin count equals kOutputCount.